The host currently splits into two paths on a windowed/headless flag. Every window, message-box and debug-window call goes straight to the SDL platform functions behind `if (g_windowed)` guards. Headless runs use a separate loop and skip parts of start-up, such as the report sink and the window side. That makes the headless path drift from the real one, and the host can't be driven in tests without SDL. I want one start-up and one main loop that run the same way whether or not a real window exists. Headless behaviour should stay as it is: the exit code, the failure when the CD is missing, and debug lines going to stdout.

Today `run` sets `g_windowed = !o.headless`, and much of the code then branches on it. `wake_host` wakes the platform only when windowed. `wait_for_cd` prints to stderr and returns false headless, and shows a Retry/Cancel box otherwise. `apply_settings` mixes the config into the log routing. `init_subsystems` installs the display info, the error box sink and `g_side` only when windowed. The end of `run` tears down the debug window, the window and video under the same guard. Worst of all, there are two loops. `window_loop` pumps events until `g_host.quit`. `headless_loop` waits on requests until the live thread count reaches zero or `exit` is requested, and it gathers main's result along the way.

The cause is that the host talks to free functions that assume SDL. "No window" therefore has to be spelled out at every call site. I'll route everything through a `platform::Backend` object held in `g_backend`, defaulting to the null backend. `run` takes the SDL backend from main as a parameter and uses it unless `o.headless` selects the null one. I prefer this to keeping the flag and wrapping the free functions, because the null backend can give the headless answers itself. Its message box answers Cancel, so `wait_for_cd` fails as before, though the stderr line disappears unless the null backend prints it, which I should check. It reports no debug window and no desktop, and `wake` does nothing. A test can then supply a fake backend through the same path.

The remaining differences come from asking the backend rather than checking a flag. `interactive()` replaces `g_windowed` for the instance lock, the exit code after giving up on the CD, and whether the loop ends with the threads. Display info is installed only when `desktop_mode` succeeded, so it is now keyed on `have_desktop`. Log routing moves into `route_debug_lines`, which runs after the window is opened, because it depends on whether a debug window actually exists. Debug mode without one falls back to stdout, which keeps the old headless behaviour. The sink and `g_side` are now always installed, since on the null backend they only reach its harmless methods.

The merged `host_loop` polls `next_event` with a short tick, serves requests, and turns an `exit` request into a Close event. It records that in `g_exited` because the atomic flag is consumed by `exchange`. When not interactive it collects main's result and breaks once no script threads remain. Previously headless `exit` left the loop without Close. Now it goes through `window_proc`, which probably sets `g_host.quit`. I need to confirm that Close with the null side still quits and doesn't hang on `confirm_close`. The exit path clears Confirmation, so it should. Interactive returns 0 as before. Headless reports failure when `g_stop_flag` is set without `g_exited`.

There are edge cases. When headless and the main program fails to load, the run must still fail at once rather than enter the loop. If it loops, the interactive case keeps the window open with nothing running. `video_init` is now called unconditionally, so the null one must succeed, and the teardown calls must tolerate nothing having been created. `apply_settings` loses its `Options` parameter.

Other work follows from this. Main passes `sdl_backend()`, and both backends must implement every method. Tests should pin down the following on the null backend. The exit code is main's result. `exit` ends the run. An error stop returns failure. A missing CD fails. Debug mode prints to stdout. A load failure fails without hanging.